The commands offered for marked elements are named in two places. The TBefehl enumerators do not match the menu action object names the main window uses ("Loteerzeugen", "MessWinkel" and so on). So the menu side keeps its own parallel name array, ordered to match TBefehl, and a rename or reorder can break the mapping silently. The enum names should match the command names used everywhere. The header should also drop the RollenTraeger declaration, which nothing needs any longer.

Right now TBefehl has Loterzeugen and bare Winkel, Laenge, Flaeche, Volumen. The main window's AngebotsAktionen array spells these as "Loteerzeugen", "MessWinkel", "MessLaenge", "MessFlaeche" and "MessVolumen", and the array relies on having the same order as TBefehl. The main window now builds from a shared command table. It looks up handlers by name plus "Click()", so I want the enumerator names to be exactly those command names. I'll rename to Loteerzeugen and MessWinkel/MessLaenge/MessFlaeche/MessVolumen. AnzahlBefehle must then be based on MessVolumen so the count stays the same.

Every use has to follow the rename. In the offers code that means Setze in Konstruieren and Messen, the Lotgerade offer, and the spalten column array. Anything else using the old names probably also needs a look. I'm also dropping the RollenTraeger declaration. Its remaining callers still need checking, and its definition should go too. A test should check that each TBefehl value maps to the command with the same name, and that the count still covers MessVolumen.